The test helper for temporary folders has method names (write, path, read, entries, entriesOf, root) that break the capitalised naming used across the rest of the project, such as LoadFont, OpenFile and ItemsRead. The hex export tests also keep their own private temporary-folder class and file read/write helpers that do the same job. Every test that touches files should use one shared helper whose names match the project style, so the suites read alike and only one folder helper needs upkeep. Test behaviour must not change.

Right now every file-based test in this suite goes through TestFolder using lowercase calls. The Load helper writes text with folder.write and gets back the full path. The SaveFont tests build paths with folder.path, read back with the static TestFolder::read, and check for leftover temporary files with folder.entries. The atomic-write tests also use TestFolder::entriesOf and folder.root. The code under test, though, uses capitalised names everywhere: SaveFont, LoadFontJukta, ItemReader::OpenFile, ItemsRead, Description. The helper is the odd one out.

The second issue is duplication. The hex export tests never adopted TestFolder. They define their own TempDir, which creates a folder with mkdtemp and removes it in the destructor, plus free ReadFile, WriteFile and a NamesIn that walks the folder and sorts the names. That is the same job as TestFolder with a different interface, an operator/ for joining paths and a path() accessor. Two helpers for one purpose drift apart and make the suites read differently. The same file's Pattern class has a lowercase next(), which I will capitalise while I am there.

I could add capitalised aliases next to the old names and migrate slowly, but that leaves two spellings for every call, and the old ones would linger. The call sites are mechanical and few enough to change in one pass. So I rename the methods on TestFolder itself to Write, Path, Read, Entries, EntriesOf and Root, and update every caller. I still need to look at the TestFolder header to rename the declarations and definitions and to check that nothing else, such as a fixture or another helper, calls the old names. In the hex tests I drop TempDir, ReadFile and WriteFile, include TestFolder.h and <set>, and use test::TestFolder directly. I keep NamesIn as a thin adapter that turns the set from Entries() into a vector, so its existing assertions stay as they are.

The semantics must stay exactly the same. Read and EntriesOf stay static because they are called on paths that are not the folder's own root, as in the symlink test that lists the "real" subfolder. Write must still return the full path as a string, because several tests pass it straight to chmod, ItemReader::OpenFile or a symlink target. Path must still return a string usable for std::ofstream and create_directory, and Write one usable for concatenation like plain + "/font.txt". For the hex tests, the ordering NamesIn returns matters. The set from Entries is sorted, and the old code sorted explicitly, so the result should match. I also have to make sure TestFolder's cleanup handles what those tests create, including symlinks. It probably does, since the SaveFont symlink test already relies on it, but I will check.

Other suites change the same way: the atomic-write tests, the ItemReader tests and the rest of this font load/save file. That includes the spots that do not go through Write, such as ALargeFileLoadsItsFirstItems and the huge single-line ItemReader test, which open their own ofstream on folder.Path. A missed caller fails to compile, so the build itself acts as the checklist.

No new test is needed, because this is a rename plus consolidation with no change in behaviour. The pinning is done by the existing assertions, which all have to keep passing. Those include the "no temporary file may stay" checks on Entries, the exact Read comparisons after SaveFont and WriteFileAtomically, the permission checks, and the hex symlink-refusal test now built on TestFolder. If any of them changes outcome, the helper's behaviour shifted, which the rename must not do.